A plugin state block, a preset file or the settings file can be nested to extreme depths. Examples are tens of thousands of levels, levels hidden inside entity names, and levels after a stray quote. Such input should be refused without crashing the host or plugin, and the instance should stay exactly as it was: same parameter values, same preset name, same modified flag. Shallow, real-looking states must still load normally. The processor's state restore needs tests that pin both outcomes across a range of depths and disguises. The tests also check that audio renders cleanly afterwards.

The processor restores state from a binary block by reading XML out of it and applying parameters, the preset name and the HasPresetBeenModified flag. Its tests already check that values which are not finite or out of range are made safe. Nothing yet pins what happens when the block is a real-shaped state wrapped in very deep nesting. A recursive parser could run out of stack on input like that. A partial restore could leave some values changed and others not. Either would leave the instance in a state the user never chose.

I'm writing this as a parameterised table test in the processor test file, matching the one at the integration level. Each case has a name, a nesting depth, a disguise and whether it should load. The cases are 8 levels, which should load, and 1,000, 40,000 and 200,000 levels, which should not. Two more disguised cases at 40,000 levels should also be refused: one closes its levels inside entity names and one hides them behind a stray quote. The disguised ones matter because a plain count of tags would take them for shallow, so the check has to follow what the parser actually reads. The shared helper from DeepStates builds the nested text and the binary block, so both test files wrap states the same way.

The setup has to make a refusal visible. I save a state with DryWet at 42, named "Deep" with the modified flag clear, and that becomes the nested block. Then I move DryWet to 30, name the instance "Current", set the modified flag, and restore that so it is the live state. Before the deep restore I take stateOf and normalisedValues. If the deep block loads, DryWet reads 42, the name is "Deep" and the flag is false. If it is refused, both the normalised values and the whole state must equal what they were before. So a partial application fails the test, not just a crash.

Every case ends by rendering 512 samples, two blocks, and checking the output is finite. This catches a restore that leaves internal state inconsistent even when the values compare equal. A custom name generator keeps only lowercase letters, digits and spaces, then turns spaces into underscores. That gives gtest-legal names such as "40000_levels_behind_a_stray_quote". PrintTo prints the case name so failures read cleanly.

The processor's restore path probably needs a depth check that runs before handing the text to the XML parser. It has to cope with entity names and quoted attribute text the way the parser does. It needs a look to confirm it rejects the whole block rather than applying a prefix. The preset manager and the settings file get matching checks and tests. The settings file one also covers setting the bad file aside or leaving it alone.